`log -n N` combined with `--since` can drop records that the whole log shows. Today the read from the end stops at the first record older than `--since`, but times in the log are not always in order: a clock can be set back, and the hour repeats when summer time ends. `-n` should give exactly the last N records that the filter lets through, whatever their order. Reading the last N records should also use bounded memory, even for huge or very long-lined logs, and should cope with a file cut shorter mid-read. Whenever it stops early, it should say so on stderr.

Today `newestFirst` reads the current file back from `end`, then the older files newest first. For records, it returns as soon as `filter.before` says a record is older than `--since`. That is an early exit built on the assumption that times only rise through the files. After a clock change it is wrong. With "02:40, 02:50" in the rolled file and "02:05, 02:20, 02:35" in the current one, `--since 02:30` reads 02:35 and then hits 02:20, so it stops there and never reaches 02:40 and 02:50, which the whole log shows. I am removing `before` and its early exit entirely. The read now goes on until `count` passing records are found or the files run out. The filter only decides what is kept, and `--since` never stops the read.

Without that exit, a `-n` with a narrow filter can walk every rolled file. Even before this change, `found` held full records (text and message both) with no limit, and `show` built one string of everything before printing. So I am bounding what is kept. The `keep` step adds `keptBytes` to a running total, and once the next record would pass `kMostKeptBytes` the read stops with `ReadStop::keptEnough`. The check is skipped while `found` is empty, so one oversized record still comes out rather than nothing. Each kept record also drops the field that will not be shown: the text for JSON, the message otherwise. The server path goes through the same `keep`, because a million empty lines cost real memory even though they carry no text. In `show`, output is flushed every `kBatchBytes` (64 KiB) and the final print is skipped when nothing is left, so at most one batch plus one rendering is held at a time.

A file can also be truncated while I read it backwards. `LinesBackward` now treats a short read as the file having shrunk, so it never makes up a line from missing bytes. I wrap each file's read in `readFromTheEnd`. When the callback returns `std::nullopt` on shrink, the file is read anew, and a second shrink becomes `ReadStop::fileShrank`. Each retry must first undo that file's partial work, so I record `countBefore` and `keptBefore` and reset `found` and `kept` to them at the start of every attempt.

Any stop other than `none` produces one `readStopNote` and ends the read. The old "line longer than N MiB" note moves into that function, and the shrink note names the file, so `newestFirst` needs each file's path. I therefore carry a tuple of file, size and path through the read order, and `runLog` computes `currentPath` once for both this call and `showWhole`. `asJson` also has to be passed in, so that `keep` knows which field to drop.

The `--since`/`--until` usage message now lives in a string that `timeNamed` receives by pointer. That way the parser can probably refine it, and the text has one place. The message a user sees stays the same unless `timeNamed` changes it, which still needs a look.

Tests should cover the out-of-order case: records split across two files with the hour repeated, checked with and without `-n`, with `--since`, with `--until`, and with `--level` plus `--since`, each matching the filtered whole log. Further tests should check that a log larger than the byte bound stops with the "are not read" note while still returning the newest records. Another should give a single huge record as the only result, and another should truncate a file mid-read so that no partial line comes out.